Some labels in the settings windows, including the TG page note, the report designer and the generation-3 content windows, are built straight from QLabel. Qt therefore guesses whether their text is markup, so a text that looks like HTML may not appear as written. Every label with text should be plain text, as the label factory makes it, and tests should catch any label that slips through.

A label built with `new QLabel(text, parent)` keeps Qt's automatic text format. If a caption happens to contain something tag-like, Qt renders it as rich text and the user no longer sees the characters as written. That is the format kept today by the TG page note, the report designer's labels and hint, and the `text` helper in the content windows. Labels made by `ui::label` are plain text. So the fix at the construction sites is to go through `ui::label`, passing an empty object name and -1 where the label had none.

Fixing the sites alone will not stop the problem from coming back, so I want a test helper that walks a widget tree, including the root when it is itself a QLabel. It reports each label whose text is non-empty and whose `textFormat()` is anything other than Qt::PlainText, giving its object name and text. Labels that show only a picture have empty text and must not be flagged. The tests then expect an empty list from each content window, from the report designer and from the start window with its panels.